Today, tests that run without a real user reach into TForm through two static hooks, one for window moves and one for modal answers. Message boxes, dialogs, menus and the shell each have their own way of being faked, or none at all. I want one interactive desktop that the application talks to for all of these things. The real one should be used by default, and a test should be able to install its own and later put the real one back. Headless tests could then drive every user interaction the same way, and the form class would stop carrying test-only hooks.

Right now TForm has two static hooks. SetMoveHook stands in for BeginMoveByMouse, because the system's move loop waits for a real mouse. SetModalHook answers ShowModal, because nobody can press a button headless. These are per-feature seams on the form itself. Message boxes, dialogs, menus and the shell probably each need their own. I'd rather have one interface, IDesktop, that owns every interactive thing a program does. The application holds it. BeginMoveByMouse and ShowModal become requests to the desktop, which runs the loop.

TApplication gets Desktop() and SetDesktop(). A null desktop_ means the real desktop, so a test installs its fake and hands back nullptr to restore the real one. The real modal loop, which disables the thread's other windows while it lasts, moves into a private TForm::ModalLoop. Win32Desktop is a friend so it can call that loop without exposing it publicly. The form header then needs framework/Desktop.h.

The two static hooks disappear. Every test that used SetMoveHook or SetModalHook has to move to a fake desktop, and Win32Desktop and its ShowModal and move paths still need writing and checking. Other interactive pieces should probably go through the same desktop too: message boxes, dialogs, menus and the shell actions. A test should pin down four things. Desktop() returns the installed fake. ShowModal returns whatever result the fake gives for that form. BeginMoveByMouse reaches the fake's move call. After SetDesktop(nullptr), Desktop() is the real desktop again.